Parsing an INI file into its index is too slow and too heavy for large mods. The parse builds a key table for every section up front, yet a pick reads one section out of a file that may hold a thousand, and a mod's reputation files hold a million keys between them. Opening such a file should cost about as much as finding its sections, with a section's keys paid for only when that section is used. Every lookup must still answer exactly as it does today: keys, values, spellings, positions and where a new key is inserted.

Right now `IniIndex` is built in one pass. For each first section of a name, the parse walks every key line, puts an `Entry` into `m_entries`, and then `Close` builds that section's open-addressed slot table in `m_slots`, recording `firstSlot`, `slotCount`, `insertAt` and `insertHasEol`. `KeyCount` is just `m_entries.size()`. That is fine for a small file. On a file of many sections it means hashing and folding every key even when the caller only reads one section.

I will keep the parse to finding headers. Each `Section` records only the byte range of its lines, `m_begin` to `m_end`. The key table, the insertion point and the made flag are built on the first lookup by a `Make` that walks the range through a shared `EachKeyLine` helper. Lookups are const, so those fields and the entry, slot and folded-name stores become mutable. This is acceptable only because the program reads its files from one thread, and I will put that in the class comment. The alternative the code hints at is to keep the eager build and make it cheaper. That still touches every key, so it doesn't fix the cost of reading one section out of a thousand.

The lazy build brings edge cases with it. `m_entries` must stop being a vector, because growing it while another section is made would move the `Key` objects already handed out through `FindKey`. A deque keeps them in place. It also doesn't allocate a block per section, which matters when a compile makes a million one-key sections. Since `insertAt` now depends on the key scan, it has to come through an accessor, `InsertPoint`, that calls `Make` first. `Section` becomes a class with private fields so that nobody reads an unmade value. `Folded` becomes const and has to count what it allocates. `MemoryBytes` then reports what the index holds now, which grows as sections are made. I keep a fixed part for the section table plus a running count of folded-name bytes. Line ends have to match the old parse exactly: CR LF, LF or a lone CR. Blank lines and `;` comments are skipped, lines without `=` are ignored, and `hasEol` follows whether the last taken line had an end.

`KeyCount` changes meaning in a way callers will feel, because counting now makes every section. `IniDocument::Set` compares piece counts against `KeyCount() / 2` on every call. I will restructure that check so it only counts once the pieces pass `kFewPieces`, which keeps small edits lazy. `SetLine` reads `original->insertAt` and must switch to `m_original->InsertPoint(*original).at`. Other users of `insertAt`, `slotCount` or the old struct fields probably exist elsewhere and need a look.

Some behaviour should hold as before. Only the first section of each name is indexed, names are matched case-folded, and each table stays a power of two with at least twice its keys in slots.

The test should compare against the previous parser on random files, larger than the usual 24 lines so that many sections appear. It should visit the sections in a shuffled order and ask for `InsertPoint` before any key of the section is asked for. For every key it should check value, spelling, `begin` and `next`. It should hold the `Key` pointers across later sections and re-read them at the end to catch any entry that moved. It should also check that `KeyCount` gives the same answer whether it is called before any section is looked at or after all of them.